Two Cirrus adapter models, gd5436 and the banked gd6, each carry a private copy of the same routine. It maps MEMSIZE (0x80000, 0x100000 or 0x200000) to the SR0F memory strap and rejects any other size. The copies differ only in the adapter name in the error message, so a fix to one can easily miss the other. I want one shared definition that both adapters use. Accepted sizes, strap values and the per-adapter error prefix must stay exactly as they are.

Today the gd5436 adapter has its own `memoryStrap`. It returns 1<<3, 2<<3 or 3<<3 for the three sizes and otherwise throws `std::invalid_argument` with a "gd5436 adapter: MEMSIZE must be …" message. It is called twice: once in `memSizeOf`, purely to validate the configured size, and once when `Gd5436Board` writes SR0F from `vram.size()`. The gd6 adapter has a nearly identical copy, differing only in the "gd6 adapter" prefix and in where the line breaks. I'll move it into a shared `models/cirrus_strap.h` as `cirrusMemoryStrap(size, adapterName)`. The adapter name is a parameter so each model still reports under its own name. I'm not choosing a generic message or a caller-side catch-and-rethrow.

In this file the work is mostly mechanical. I add the include, drop the local function and pass "gd5436" at both call sites. gd6 gets the same treatment with "gd6", and its SR0F config override stays intact. The shared helper must keep throwing `invalid_argument` so that config validation behaves as before. A test should check that each of the three sizes maps to 0x08, 0x10 and 0x18. It should also check that any other size, such as 0x400000, throws with the right adapter-specific prefix for both gd5436 and gd6. The new header's exact message text still needs a check against the old wording.